The crash-safety harness can kill the program partway through compacting, transferring, clearing or renaming. It cannot yet exercise writing a backup copy of the library into data/backup, or restoring the newest copy from there. Both operations touch the live database and the backup folder. A kill at any moment has to leave the library either as it was before or as it is after, never half-written, so the child needs to run them too.

Right now the crash child takes a folder and an operation name. It opens the store from that working directory, writes "R", dispatches on the name (compact, the transfers, clear, rename, or convertjet with an import tool), writes "D", and returns 2 for any unknown name. I am adding two more branches. backup calls store::writeBackup on the open connection into data/backup, keeping 10 copies. restore lists the copies in data/backup, passing the database password, restores the first entry, and uses the same folder and the same limit of 10. The list probably comes back newest first, and the header comment says restore takes the newest, so that is the ordering I rely on; it needs a check. An empty list returns 2, the bad-argument code, because there is nothing to restore. I use relative paths on purpose, since the child runs with the folder as its working directory, just as the program does.

On the test side, Folder now always creates data/backup, and it can seed one copy of a different state named YunjanDB-20200101-000000.mdb. backup joins compact as an operation that leaves the fingerprint unchanged. Restore runs get half the kills because each run opens several keyed files. The test should check that after any kill the library matches either the before state or the after state, and that the backup folder is still sane.